Every reading connection a cursor opens on the server stays open after the read ends. The owner keeps it for the next cursor until the owner itself closes. An idle workstation therefore holds extra server connections for as long as its session lives, one for each cursor that was ever read at the same time. The wanted behaviour is that a cursor's reading connection lives only as long as its read. Once every row is read, or the cursor is closed or dropped, only the session's own connection should remain on the server.

Today a Cursor holds a shared Reader, which wraps a Connection with a busy flag. The owner keeps these readers in readers_ and hands an idle one to the next cursor. When a read ends, Cursor::finish sends COMMIT on the reading connection if the server held the cursor, unless that connection is lost, and then only clears busy. The connection stays open until the owner's close() closes every reader. That pool is exactly why idle clients keep connections on the server.

I mean to drop the pool rather than cap or time it out. A cursor will own its reading Connection as a unique_ptr. finish() will close that connection outright, and on PostgreSQL that ends the read-only transaction and the server's cursor without an explicit COMMIT, so the lost_ check goes away too. The places in next() that reached through reader_->connection now use reader_ directly. On the owner's side, close() no longer needs to close readers, because it already finishes each cursor. idleReader gives way to opening a fresh reader per cursor.

The cost of this is one connection set up per search. To keep that cheap, a cursor reader should set up its session with its own single statement where it has one, and it should not read the text-length catalogue. The first search after a server restart should not fail either, so the first statement is retried once on a reopened connection when no transaction is open. Tests should pin down that after a full read, close(), or destruction, no reading connection remains. Closing the owner mid-read should still finish its cursors, and a failure during a read should leave the cursor at its end.